Every backend builds its RPV albedo table on its own, and the process-wide memory of lobe shape integrals has a fixed cap. A run with many lobes can lose integrals it needs and redo them, and repeated runs over one scene do not reliably reuse them. Each run should build its table the same way, for exactly the bands it traces, with lobe integrals kept and reused within bounded memory.

The Vulkan forward path builds its `RpvAlbedoTable` from `materials()`, `num_bands` and `spectral_params()`. The Embree render, the thermal table packing, the device upload and the image snapshot each repeat that construction. Under all of them, `lobe_shape` keeps integrals in a static mutex-guarded map capped at `kRememberedLobes` (4096). At that cap it probably stops adding or drops entries regardless of whether the current run still needs them. So a scene with more lobes than the cap integrates some lobes again, and each of those integrals costs thousands of lobe evaluations.

I route every site through one `RpvAlbedoTable::of_run(scene, bands)`, which ties the table to the run and to a shared `LobeCache`. Putting the cache behind one entry point beats patching the cap at each caller. In the Vulkan path I keep `num_bands`, every band the device traces, rather than only the bands the caller reads. Roulette follows a photon's largest band weight, so the bands that are read depend on the others. The placeholder rows for tables with no RPV material stay as they are.

The tests should pin down the following. Each lobe's cosines are integrated once, and a key that appears twice in one lookup is integrated once. A lookup never evicts its own lobes, even past the cache's limit. Eviction takes the least recently used lobe that nothing holds. Each lobe gets back its own values.